The simulator's connection and TLS-handshake counts only come bundled inside the full record. So a test or benchmark that wants them has to fetch and parse the whole record, and the counts get mixed into what clients did. The counts should be readable on their own, separate from the record, so that checks of connection reuse stay cheap and the record stays clean.

Right now CloudSim::record() builds a QNetworkAccessManager with no proxy, requests _sim/record (adding the CA when m_caPath is set), and returns the JSON. connections() then picks the "connections" object out of that record. On the server, HttpFront inserts connectionCounts() into the record document while it holds the state mutex. I want the counts served at their own path, /_sim/connections, answering GET only and 405 otherwise. In the header I add a private read(path) helper and make record() a thin wrapper over it, so connections() fetches the counts directly instead of duplicating the request setup.

Each read opens its own connection, which is why m_recordReads exists. The header comment should say that reads of the counts are left out as well as reads of the record. The benchmark's connectionsOf and the help text need the new path too. A test should pin down that the record no longer carries "connections", and that the counts endpoint returns accepted and tlsHandshakes and includes its own read.